The per-frame count of 8-bit sprites that sample one whole region is supposed to be a diagnostic, but taking it changes the region table. The count's lookup creates a region for any sprite window that has none, including sprites drawn under a texture window mask and runs with no pack, dump or vote library. So the regions, and what later depends on them, differ from what the renderer's own lookups would produce. Counting should only observe: it should report sprites whose whole window lies in one region, including regions those lookups just made, without creating any itself.

In `draw_rect`, for each 8-bit sprite, `frame_mapped_` is bumped when `sprite_region` returns a region. `sprite_region` goes through `sprite_pieces`, which always calls `map_texture_window` with its last argument set to true. That means "make a region where possible". The count runs before the `window_mask_y == 0` check and before any test of `library_`, `pack_` or `dump_`. So every sprite gets a region made for it, even when neither `stage_vote` nor `replace_sprite` would ever have looked it up.

That is the cause: a statistic with a side effect. Whether a region exists, and what shape it has, then depends on the diagnostic having run first, not only on the lookups that actually need regions. Windowed sprites are the clearest case. The renderer deliberately skips them, yet they still carve regions. Which later pack or dump results shift because of this still needs a look, and I expect the region-dependent tests to show it.

I'll make creation a choice of the caller. `sprite_pieces` and `sprite_region` gain a `create` flag that is passed straight to `map_texture_window`. `replace_sprite` and `stage_vote` pass true, so their behaviour stays as it is. The count passes false. I considered keeping the count where it is and just turning creation off, but then a sprite drawn for the first time would not be counted, because the region its own vote or replacement is about to create does not exist yet. So I'll move the count after the two lookups and add a short comment saying the lookups may have made the region. Another option was caching the region from the lookups, but neither lookup returns it and `replace_sprite` works per piece, so a second non-creating query is simpler.

Edge cases follow from the code. A sprite under a window mask is now counted only if a region covering its whole window already exists. A window that splits into several pieces, or one piece smaller than the sprite, still yields null and is not counted. The `frame_textures_` bookkeeping is unaffected. The header comments need updating: `sprite_pieces` should say that regions are created only with `create`, as the renderer's lookups do, and `frame_mapped_` should say "one region whole", since that is what `sprite_region` checks.

For tests, I want to pin two things. Counting must not create regions: frame lines in a run without pack or dump, and ones with windowed sprites, should keep their counts without gaining regions. Replacement through a pack must stay driven only by the real lookups. The guest test that rewrites the manifest so every picture 32 wide is listed as 16 wide, no longer matching its region, and checks the exact `replaced=`/`native=` line is a good anchor. It probably depends on region bounds coming only from lookups, though I should confirm that by running it.